Reports with scripts get slow on large datasets because every event and every bracketed text pays for name look-ups in the script. I want these long reports to run faster, but the script must behave exactly as written. That includes recursion, variables shared with memo texts, functions that carry their own properties, texts that the script sets at run time, and a script function that replaces a program-registered function such as RoundTo. Arguments passed to user functions registered with addFunction also need one consistent form: numbers always as double, dates as day numbers, other objects as their text, and undefined as null.

Today the prelude is a flat script passed to QJSEngine::evaluate. It declares the colour, font-style, frame, kind and alignment constants as top-level vars. It caches date objects in a `__dates` map and runs events through `__call(fn, sender)`. Code evaluated that way looks up global names on every use. A report that fires an OnBeforePrint per row, and evaluates bracket texts that call script functions, pays that cost thousands of times. Making the prelude the body of a function run once with the global object as `this` lets the engine cache look-ups. I also want to compile the script's own functions again, the same way, once a report has run 500 events.

Recompiling is only sound for a function the script never touches except to call it. If the script reads it as a value, passes it along, assigns to it, redeclares it or shadows it, replacing it would change what the script sees. So the translation side needs a scanner that finds top-level function declarations used only as calls, and skips strict scripts and anything it cannot tokenize cleanly. That scanner gets its own tests. Here, in the engine tests, I need to pin the behaviour end to end. I could check only that the scanner picks the right names, but that says nothing about whether a recompiled function still shares state with the rest of the script. So the test has to run the real engine past the threshold.

The new engine test uses 600 rows, so every case crosses the 500-event point and the output before and after must match row for row. There are four cases. The first has a recursive `sq` feeding `add`, which updates a global `total` that the text prints. The expected value is the running sum of squares, so a recompiled function writing to a stale copy of `total` would show. The second has a `tally` that stores a counter on itself through `arguments.callee` and is called once at top level. The printed count must keep climbing from where it started. The third sets `m.Text` from the event to a bracket expression calling `twice(k)`, so a text compiled at run time must still see the script's function and variable. The fourth declares a script `RoundTo` while the program also registers `RoundTo` through addFunction. The script's version must win, and its negated line number is printed.

The user-function path also changes. The prelude now hands the call to the host with the argument count and the raw arguments, and the host reads dates from their objects. I extend the existing dispatch test with a third memo. It passes `2`, `new Date(2008, 2, 5, 12)`, an array, an empty object and `undefined`. The whole number must arrive as double, not int, so I also check `typeId()` of the first two arguments. The date must arrive as its day number with the time as a fraction. The array must become "1,x", the object "[object Object]", and undefined an empty QVariant. That brings the expected call count to three.

One edge case is the date cache. `__mkdate` no longer keeps its own map, and the prelude now says the host keeps one object per day. I should check that date equality in scripts still holds through the host's cache. Another is the constants, which move out of the prelude into a host-side table. Scripts that use `clRed` or `fsBold` probably still need a look once that lands.

The test file needs `<functional>` for the per-case `std::function` that computes the expected text for a given line number.